When a user opens the billing summary (by month or by state) for a contract, the unreadable-data check looks at every run of the contract, not at the year being shown. A bad value in some other year therefore blocks a summary that would show only good rows. A total that cannot be computed, such as an infinity or an amount past the limit, is also not caught. The check should cover only the company, contract and year on screen, and it should judge the same rows the window then displays.

Right now the Resumen and ResumenEstados cases call DatosIlegibles::rechaza with the company and contract and empty strings for the rest. The comment says as much: the summaries add up every run of the contract. After that the window opens its own data environment command and narrows it with a filter built from the year. So the check and the display read different sets of rows. The check is too broad, and nothing looks at whether the summed totals themselves can be computed.

My plan is to read the summary rows once in Ejecuta, for the year in v.anyoPeriodo, through runs::ResumenFacturacion::lee. I pick kMeses or kEstados from the action. The rows count as read when the recordset isn't adStateClosed and hayTotalesIncalculables finds nothing. That result goes to rechazaPeriodo, scoped to the year. If the check passes, I hand the rows over with guardaLeidas, call muestraResumen, and then olvidaLeidas so no stale recordset is left behind. VentanaResumen should no longer open the command or set a filter. It should take the rows with tomaLeidas, fall back to lee when there are none, and close the recordset when there are no rows. Because this case now declares locals, it needs its own braces.

One edge case is a closed recordset. It must count as not read, so the check still has a say. Tests should cover these points: an unreadable value in another year doesn't block this year's summary; a total that can't be computed in this year's rows is caught; and the window shows the same rows that were checked, with nothing left cached after it closes.